Searching a folder of files is slower than it needs to be. The searcher reads each file in full-size chunks, even when a whole-file search stops at a hit near the start, and most files are small anyway. The goal is to read less up front and only read more when the file turns out to be large. Separately, the search run should report each file's size along with its hits, so results can show it without opening the file a second time.

Right now the read loop in State::Run asks source.Read for readSize bytes on every pass and treats a short read or AtEnd as the last chunk. The default readSize is 1 << 18. So a whole-file query that matches in the first few lines still costs a full-size read of the first chunk. I'll have the reads ramp up instead. The first read is capped at a 64 KiB constant, or at readSize if that is smaller, and each later read doubles up to readSize. The last-chunk test has to compare n against the amount requested on that pass, not against readSize. Otherwise a full 64 KiB first read would look short and end the scan too early. The held-bytes carry for split characters comes before the new data and doesn't depend on chunk size, so it should be unaffected. I'd rather ramp than just shrink readSize, because big files still reach large, efficient reads.

For sizes, Search records source.Size() into a lastSize field before running, and LastSize() exposes it. SearchRun::Work copies it into outcome.size after SearchFile. This means the outcome type needs a size member. It also needs a check that SearchFile goes through Search, so the value is set, and that SearchBytes sets it too, as the header comment promises.

Tests should cover a file larger than 64 KiB with a multi-byte or UTF-16 character straddling the first boundary and several later ones. They should check that hits and line numbers match a single-buffer search. They should also check that LastSize reports the right length, including for an empty file.